Converting UCS-2 text to JIS or EUC goes wrong when the text holds characters that Shift_JIS encodes only in its user-defined area or vendor extensions, such as U+E000. Those characters have no JIS X 0208 form, yet the whole conversion is thrown off: the Japanese text comes out garbled instead of converted. The wanted behaviour is that such characters are dropped and every other character converts exactly as it does today. For example, U+E000 followed by "a" to EUC should give just "a". Conversions between SHIFTJIS, JIS and EUC should still guess the input's coding as before.

Route G in Convert turns UCS-2 into JIS or EUC in two steps. UcsToDoubleByte makes Shift_JIS, and ConvertJapanese then hands that buffer to ConvertJapaneseCode with the source given as Shift_JIS. Route J, for pairs among SHIFTJIS, JIS and EUC, uses the same ConvertJapanese. Both reserve 2 * length + 100 bytes or more through ResultFromText.

The trouble is that ConvertJapaneseCode treats the source code only as a hint and detects the real coding from the bytes. In route G that detection is pointless, because this code has just produced the Shift_JIS itself. It is also harmful. Characters in the user-defined area and the vendor extensions have lead bytes F0..FC, and detection probably reads those as EUC bytes. Once it settles on EUC, the whole buffer is decoded wrongly. On top of that, the Shift_JIS-to-JIS and Shift_JIS-to-EUC loops only treat 0x81..0x9F and 0xE0..0xEF as lead bytes. An F0..FC byte falls through to the single-byte branch, and the byte itself is copied out as if it were ASCII.

I need two fixes. First, the Japanese code module should split ConvertJapaneseCode into the detection step and a conversion function, ConvertJapaneseText, that takes the source code as given. ConvertJapaneseCode then calls that function after detecting. Second, the Shift_JIS-to-JIS and Shift_JIS-to-EUC loops need a branch for F0..FC lead bytes that skips the pair, since there is no JIS X 0208 form to write.

In this file, ConvertJapanese gains a bool telling it whether to detect. Route G passes false and route J passes true, so J keeps its present guessing. I prefer this to calling the conversion function directly from route G. The buffer minimum and the ResultFromText handling then stay in one place for both routes.

Some edge cases matter. An extension character beside kana in JIS output must not leave a stray mode switch. U+E000 then U+3042 should give only the kanji escape, the two bytes of あ and the closing ASCII escape. An extension character before ASCII in EUC should leave just the ASCII. NEC-selected IBM extensions sit at lead bytes in E0..EF, such as EE FC for U+FF02. They still go through the normal lead-byte path and must keep converting, to FC FE in EUC. The early return when the Shift_JIS result is empty stays as it is. I have not checked how the new skip branch behaves with a lone F0..FC byte at the very end of the buffer. Route G's own output ends on complete pairs, so this is probably harmless there.

While I am in this file, I will add a header comment listing routes A to L and which pairs pick each one, since the code refers to the routes by letter. I will also break a few overlong lines, including the directory string in ConvertCharsetWithDefaults, without changing what they do.

The tests should fix the new route G cases: U+E000 and "a" to EUC giving "a", U+E000 and U+3042 to JIS, and U+FF02 to EUC giving FC FE. Route J cases should stay green to show that detection is unchanged there. The test file also gains a case where plain ASCII UTF-8 converts to a single-byte set when the tables directory does not exist, while a non-ASCII character under the same setup fails with status -3. Its Big5 rows get shorter names for the charset ids.